The terminal input decoder and its helpers name their types in CamelCase: the terminal key enum, the key and mouse event structs, the decoder class and its internal sequence entry. The rest of the codebase writes type names in upper case with underscores, so these stand out and make the platform layer read inconsistently. Bring every type that the decoder header declares or uses, and the small helper types in its source and tests, into line with that convention. Behaviour must not change: same keys, scan codes, mouse handling and timing.

The header declares the enum TermKey with the TK_ constants, the free functions term_key and char_key returning KeyEvent, the constant kBackTab, and the class InputDecoder. InputDecoder holds a private struct SeqKey pairing a sequence string with a KeyEvent, plus queues of KeyEvent and MouseState. KeyEvent and MouseState come from platform/backend.h, so renaming them to KEY_EVENT and MOUSE_STATE probably has to happen there as well. That definition and every other user of those two names across the project still needs a look. Everything here is a rename of types. Member functions, fields, the TK_ enumerators and the k-prefixed constants already follow their own rules and stay as they are.

I considered adding aliases under the old names so callers could move over slowly. I don't want that. Two spellings for the same type would keep the inconsistency alive, and the set of users is small enough to change in one go: the decoder source, the fuzz target, the unit test and whatever backend code includes the header. So it is a straight rename: TermKey to TERM_KEY, KeyEvent to KEY_EVENT, MouseState to MOUSE_STATE, InputDecoder to INPUT_DECODER and SeqKey to SEQ_KEY.

The other files need to follow. In the decoder source, every out-of-line definition gets the new class qualifier and return types, and the file-local Scans struct behind the kScan table becomes SCANS. In the fuzz target, the decoder instance, the popped key and mouse values, and the two references to kEscDelayMs through the class name all change. In the unit test, the local Key and Case structs become KEY and CASE, and the End constant becomes END. The test suite label in TEST(InputDecoder, ...) is only a string for the test runner, so it can stay. Nothing should alter logic. term_key still picks ctrl, then alt, then shift from mod minus one, and the escape delay and queue handling stay untouched.

Since the behaviour is the same, no new test is needed. The existing decoder test cases should pass unchanged with the renamed types, and the fuzz target should still build and hold its invariants: key value and scan ranges, mouse coordinates and buttons, and nothing held past kEscDelayMs. A clean build of the whole project is the real check, because any file still using an old name will fail to compile.